On high-resolution (scaled) displays, the main window's screen pictures and the accepted-photo result panel do not render at the screen's real pixel density. They come out as if at scale 1, so they look soft. The window, including the save button's pictures, should render sharply at the device's resolution, with the same layout and behaviour as today.

Today paintEvent loads the state picture as a plain QImage with no regard for the painter's devicePixelRatio. When the audit has passed and is not running, it builds the result panel by converting that image to BGR and calling composeResultImage with m_processedPhoto. It converts back through bgrToPicture and then copies the result from the top-left corner, cut to size(). Nothing carries the device ratio through that round trip, so on a scaled screen the picture is stretched from logical pixels. The conversion also runs on every repaint of the passed result. I want to load the picture at painter.device()->devicePixelRatio() and draw it at the origin. I then paint the result photo straight onto the painter rather than baking it into a pixel buffer first. That keeps the ratio intact and drops composeResultPanel from both the source and the header.

Some behaviour has to stay as it is. A picture that fails to load still paints nothing. The photo is still skipped while an audit runs, because the waiting panel covers it. The save button has the same problem, so its setPicture call sites should pass the picture name instead of a loaded image. The button can then probably load at its own ratio, though that still needs a look. A test should check three things: at ratio 2 the loaded picture carries that ratio, the Passed state draws the processed photo, and a missing picture leaves the window unpainted without failing.